The benchmark file only times load, compute and hit list together as one step. When that number moves, it gives no clue which of the three is responsible. It should also be possible to time each of the three on its own against the same sample day. Then a slowdown or an improvement can be traced to the step where it happens.

Today BM_LoadComputeHitList runs LoadCourseDay, ComputePrediction and HitList back to back on SampleDay() and reports one time for the whole sequence. I want three more benchmarks, each timing one step. The load benchmark builds a CourseDay from day.name once, outside the loop, and passes the result of LoadCourseDay to DoNotOptimize. The compute benchmark loads the card once before the loop. Inside the loop it calls ComputePrediction and then DoNotOptimize on the prediction, because ComputePrediction fills its output argument and its return value may not be the useful result. The hit-list benchmark loads and computes once, then times only HitList.

I am not changing the combined benchmark. It stays as the reference the three parts should roughly add up to. One edge case is that the load benchmark reuses the same RaceCard on every pass. So I am relying on LoadCourseDay to reset or overwrite the card on each call, and that still needs a look. Similarly, ComputePrediction probably overwrites the prediction rather than adding to it. These benchmarks assert nothing. They only need to compile and run against the same sample data as the existing one.